Stored procedure calls now reuse a remembered parameter declaration instead of asking the server each time. When a client's packed parameters no longer line up by name and position with that remembered list, for example because the procedure was changed, values could land in the wrong parameters. The server should notice this and fetch the current declaration first.

UnpackParams and AssignParamsByName take the client's variant array and apply it to an sql::Parameters list. Until now that list always came from a fresh RefreshParameters call. With the ProcedureCache, PrepareProcedure can hand back a remembered declaration unless its new fresh flag is set, and nothing on this side checks the client's entries against it. I want a check that is cheap and conservative. For each entry i from 1 to the array's high bound, I read it with ReadPackedParam and compare its name, ignoring ASCII case, with target[i]. The check fails if the target has no parameter at i, if the entry cannot be read, or if the names differ. Entry 0 is not compared.

Input that does not look like packed entries counts as matching: not an array, more than one dimension, a high bound of 0 or less, or an element at index 1 that is missing or not itself an array. Those calls keep the existing path. Extra target parameters beyond the entries are fine, since they may simply have defaults. The caller probably uses a mismatch to prepare again with fresh set. A test should show that a reordered or renamed entry forces a new declaration request, and that a case-only name difference does not.